Interface files cannot use readable words for the text-entry traits of editable text views, such as text alignment, keyboard type, return key, autocapitalization, autocorrection and keyboard appearance. Authors have to write raw numbers, which are hard to read and easy to get wrong. These traits should accept the same names for every editable text view.

The file already holds shared helpers that take a ClassBuilder<T>&, like insetsProperty, so per-class registration can reuse them. As I understand the need, the text-entry traits on text fields and text views are exposed only as integers, so interface files must spell them as raw values. ClassBuilder probably already has enumNames for mapping words to values. If each editable view class registers the same tables by itself, the names could drift apart, so I want one templated helper in namespace fv that registers all six tables. Each class binding then calls it once. The values have to match the platform enums exactly: alignment runs left 0 through natural 4; keyboardType runs default 0 to decimalPad 8; returnKeyType runs default 0 to done 9; autocapitalization runs none to allCharacters; and autocorrection and keyboardAppearance each have three values.

The text field and text view bindings both still need a look so they call the helper after their properties are declared, if enumNames requires that. A test should load an interface file that uses names such as "emailAddress" and "done" on both view kinds and check the resulting integer values. Case matters, for example "URL". It should also check what happens with an unknown word.